The Stats test file does not match the project's clang-format style. The constructor that builds `stats_` with its clock and minute-of-day lambdas is wrapped differently from the formatter's output. Two neighbouring trailing comments are not aligned. The file should match the formatter exactly, so that reformatting touches nothing and real edits stand out in review.

The fixture's constructor starts `stats_` with two of its three arguments on the opening line, the shift starts {360, 840, 1320} and a lambda returning `now_`, followed by a multi-line lambda that works out the minute of the day. The formatter prefers to break right after `stats_(`. It puts the first two arguments on one indented line and starts the third lambda on its own line. Further down, in CountsTheShiftAndTheCycleAndStartsANewShiftOnTime, the comment after the `LastValue()` check sits closer than the one after the `ShiftCountedSince()` check on the next line. The formatter lines both comments up in one column.

I take the formatter's output as it is rather than hand-tune the layout. A hand-made wrapping would just be undone the next time someone runs the tool over this file. Nothing in the behaviour changes: the shift starts, the lambdas, the fixed starting time and every expectation stay the same. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other sources I am touching probably need the same pass, such as the include order and the long `std::max` call in the production view.